After a run, the only way to inspect results is as tables, report text or charts. Nothing shows the day × interval result as a single picture. Nothing compares one run against another, such as the same contract swept over different intervals. A map of the last run is wanted, with days that had no data file shown apart, and an optional difference from a pinned earlier run.

A sixth page, "Карта", comes after "Движения". The main form creates it and adds it as a tab. acStartExecute already clears tsMoves before each run. I want the map cleared there too, by giving it an empty run (no map, no days, no title), so a failed Start never leaves the previous run drawn. RunCalculation already passes the moves, days and interval values to tsMoves. Right after that it can hand the map page the current result, turned into a map by MapOf. MapOf also needs a per-day HasFile flag collected from days.Days(), so days without a file can be drawn apart. The page also gets the days themselves and a title built from lastSummary_: contract, date range, and interval range with step. Building the title here keeps the page free of the form's summary type.

The page draws only on its own refresh button, not on every run, so a long sweep is not redrawn needlessly. The test should check several things. The map is empty after Start and filled after refresh. A fileless day gets a grey cell. Cell text names the date and interval. With a run pinned and difference checked, only shared days and interval values are kept, and the difference comes out zero where both runs match.